TakeText checks every byte of each text field for three conditions: above 127, a '|' field separator, or a line break. It does this with three separate comparisons per byte, and it runs on every text field of the data file. The scan should be cheaper per byte, and the refusal reasons and the Windows-1252 conversion must stay exactly as they are.

Today TakeText loops over the UTF-8 input and sets three booleans for each char. `high` is set when the unsigned byte is 0x80 or more, `bar` when it is '|', and `lineBreak` when it is '\r' or '\n'. That is several compares and ORs per byte on a hot path. I want a single lookup per byte. A constant 256-entry table, built once with an immediately invoked lambda, maps each byte to a bitmask: one bit for high, one for bar, one for line break. The loop ORs these masks into one `uint8_t`, and afterwards I read the three flags out as bools.

A table fits better than bit tricks because '|', '\r' and '\n' are scattered values. Indexing through `unsigned char` matters here, because a signed char above 127 would give a negative index. The three sets don't overlap, since '|', '\r' and '\n' are all below 0x80. `bar` and `lineBreak` stay non-const, probably because later code reassigns them. A test should cover fields with each kind of byte, a mix of kinds, and pure ASCII, and confirm that out and reason don't change.